The GX and DMA emulation each hide their state in a file-local struct. The only outside access is a couple of ad-hoc helpers for tests: dmaTransferCount, resetDmaTransfers and gxInputOpen. Tests and other code can't inspect or reset the display state (open, suspended, viewport, DRAM copy) or the DMA busy-poll counter. I want this state reachable through one shared place, so the one-off test helpers can go away.

Right now the DMA file keeps a DmaState with busyPolls and transfers inside an anonymous namespace, reached through state(). The GX file does the same with a GxDisplay struct holding open, suspended, inputOpen, viewport fields and the dram vector, reached through display(). Outside code only sees narrow accessors: a transfer count, a full reset of the DMA state, and an input-open query. Every new thing a test wants to check would need another accessor like these. So I'd rather declare both structs in a shared GapiState header and turn the accessors into plain named functions, dmaState() and gxDisplay(). I move those functions out of the anonymous namespace and keep the clipping and transfer helpers file-local.

Callers of the old helpers have to move over. resetDmaTransfers becomes an assignment of a fresh DmaState to dmaState(), and gxInputOpen becomes a read of gxDisplay().inputOpen. The GX file no longer needs <vector> directly, probably because the header brings it in with the struct. Behaviour should not change. IsDMAReady still reports ready when transfers or busyPolls is zero and otherwise counts a positive busyPolls down. Tests should confirm that a started transfer bumps transfers and sets busyPolls from the options, and that resetting through the struct clears both.